The media device interface still reports failure the old way: each call returns a bool and fills a QString passed in by reference. Other parts of the project already hand back a FileResult that carries either success or the reason for failure. Bring the playback device's Open and Play, and the MIDI sequencer underneath them, into line with that. Callers get one value that holds both the outcome and the reason, with no stale or forgotten out-parameter. The existing rule must be kept. An open that another command ended reports no reason, so the caller stays silent and shows no message box.

Today PlaybackDevice::Open, Play, OpenMidi and OpenMedia each take a QString& reason and return bool. Every failure path has to remember to set reason before it returns false. The one odd case is the open that AwaitExamined cuts short. There the code clears reason and returns false on purpose. The callers in PlaySound and MediaPlay read an empty reason as "someone else ended this, say nothing". The m_loadMidi hook also fills a reason and hands back a raw MidiSequencer pointer, or null.

The file writer already returns FileResult, so the media path is an odd one out. A separate out-parameter can disagree with the bool. The device could return false with a leftover reason from an earlier call, or true with a non-empty reason. A single returned value makes the pairing structural.

I am converting the interface itself, MediaDevice::Open and Play, to return FileResult<> with no reason argument. I am not wrapping the old signatures in an adapter. Every implementer has to follow: PlaybackDevice, the fluidsynth sequencer (Open, Play, LoadSoundFont), the recording test double, and the always-failing device. m_loadMidi changes to return FileResult<MidiSequencer*>. OpenMidi unpacks that and puts the pointer into m_midi only on success. On failure it passes the error on as a new FileFailure. The loader's exact declaration still needs a look where it is built.

The silent case becomes a FileFailure with an empty reason. That keeps the callers' existing test, which becomes played.error().isEmpty() instead of reason.isEmpty(). I will comment it so the bare FileFailure{} doesn't look like an oversight. When the media fails to play, OpenMedia has to capture errorString before it calls CloseAll. CloseAll tears down m_player, so the string must be read into a local first and then returned. Play keeps its order: it sets m_started and calls ShowVideo only on success. A failure from the sequencer's Play is returned unchanged. When nothing is open, Play still fails with "No file is open.".

The callers hold one FileResult<> named played. It is assigned from Open and then reassigned from Play, so the message box reads played.error() from whichever step failed. In AviWriter, which uses a similar pattern, ModuleFunction now returns a result too. Private::Stop takes the failure it is ending with, and that replaces the old Fail helper. Other users of ModuleFunction probably need the same treatment and should be checked.

Tests should pin down several things. A refused open surfaces its reason in the message. A refused play surfaces its own reason rather than the open's. An open ended by another command shows no message. The recording device's calls log is the same as before for open and play. The recording device gets a small Refusal helper that turns an empty string into success and anything else into a failure, so existing test setups using refuseOpen and refusePlay keep their meaning.